Each platform (the terminal controller, the simulator, the test motor fake) runs its own copy of the motor stepping loop: due times, running flags, step periods and a cap on steps per round. The copies can drift apart. Arcs also do not step: their positions are copied over after the fact, so a platform never sees them move. The display model drops characters past column 19, but a real 4 × 20 display runs on into the next row. I want one shared motor scheduler in the library, arcs that step like lines, and a display model that behaves like the hardware.

Today the header only hands a platform the raw tick functions: taktAchse and achsGeschw for single-axis moves, and stepBahn or stepBahnSchritte for the path. Each platform then writes its own loop around them. The terminal controller has its own faellig[5] and laeuft[5], a periode helper that clamps the rate to at least 1, and a kMaxSchritteProRunde. The fake motors keep the same arrays in uint32_t ticks. The simulator has a third version. stepBahnSchritte reports only X, Y and Z and returns a bool for the segment end. Arcs are not stepped at all. The simulator's uebernimmSoll takes a list of arc points and copies commanded positions over.

The cause is that the scheduling policy lives outside the library. So I move it in. I add a MotorTakt class that is given the time that passed and does the stepping. It runs taktAchse at achsGeschw for every running axis and stepBahn at BahnGeschw for the path. When a stop is requested for a single axis, it ends the move with haltAchse and counts it in gestoppt. It adds the steps into position and reports each tick and each start or stop of a motion through a small Melder of function pointers plus an object pointer. I chose a plain callback struct over a virtual interface or std::function. It keeps the header light and lets the C-style platforms plug in easily.

Time is counted in int64 nanoseconds, with the tick length given to the constructor. That way the wall-clock controller and the tick-based fake share one unit. A rate v means v steps per 1000 ticks, capped at kMaxRate. kMaxSchritteProRunde moves in as a constant: past it, time is let go instead of catching up forever.

A few edge cases need a fixed rule. A motion that starts makes its first step one period after the previous round, not at time zero, so a move that starts late does not burst. setzeZeit exists because the simulator restarts its clock at nullpunkt. uebernimmSoll only takes over commanded positions when every motion is at rest, and it returns a bitmask of the axes that changed, so presets and reference runs still work without steps.

stepBahn changes signature. It now fills a MotorSchritt with all four axes, a segment-end flag and a kreis flag. Arcs run through it while the monitor runs. An arc's last step may land on the end point directly, so that entry is not limited to ±1, and I document that. stepBahnSchritte goes away.

The callers of stepBahn and stepBahnSchritte need a look: the terminal controller, the simulator and the fake motors all drop their own loops for the scheduler. The simulator's arc-point list in uebernimmSoll goes away as well. The display comment and fields change too. Past column 19, the next character goes to column 0 of the next row in memory order: 0, 2, 1, 3, then back to 0. A placement off the display sets zeile to -1 and drops the characters that follow. The model code has to be checked against that. The monitor's own messages should be at most 20 characters per line so they never run on.

Tests should pin down the following:
- step timing against rate, including the first step one period after the last round and the kMaxRate cap;
- a stop request ending a single-axis move and counting in gestoppt;
- an arc stepped through stepBahn with kreis set, ending exactly on its end point;
- the uebernimmSoll bitmask only being taken at rest;
- the display wrapping from row 3, column 20 to row 0, column 0, and text after an off-display placement being dropped.